Two string problems in the Python bindings. A payload str holding a lone surrogate (such as "\ud800") cannot become UTF-8. Today it surfaces as a confusing encoding error, and inside a batch of payloads the row-numbering wrapper can break it further. It should be a plain ValueError that names the payload key and keeps the row prefix. Separately, path arguments to build, info and segment opening reject file names that are not valid UTF-8, such as names that came back from os.listdir with surrogateescape. Those paths should reach the file system as the same bytes os.fsencode would give.

Right now a single helper, `to_str`, turns every Python str into a UTF-8 `std::string` through `PyUnicode_AsUTF8AndSize`. Payload keys, str payload values and the elements of str lists all go through it. So does `to_string`, which handles the `path` argument of `build`, `info` and `open_segment`. When the str contains a lone surrogate, CPython sets a UnicodeEncodeError and `to_str` just returns false with that error in place.

For payloads, that error is unhelpful. It names neither the payload key nor the reason in our own terms. It also runs into `to_payloads`, which fetches the error, takes its str and calls `PyErr_Format(type, "payloads[%zd]: %s", ...)` to add the row index. Building a UnicodeEncodeError from a single message string does not fit its constructor, which takes several arguments. The wrapper therefore cannot rebuild it faithfully and most likely produces some other error. I want two fixes here. First, `to_str` should turn UnicodeEncodeError into a ValueError that names the key, and it should get a `key` parameter for that. An empty key means the string being converted is the key itself, so the message says "payload key holds a lone surrogate" instead of naming it. Keys are converted before their values, so a key placed inside a value's message is already valid UTF-8. Any other failure from `PyUnicode_AsUTF8AndSize` still passes through untouched.

Second, `to_payloads` should rebuild only exception types whose constructor takes a lone message. Those are TypeError, ValueError and OverflowError. Everything else keeps its original type and value, which I expect the existing fallback branch to restore. I also need one small care: if `PyObject_Str` fails on a plain type, I clear that secondary error so that the fallback works from a clean state.

Paths are a different problem, and UTF-8 is simply the wrong encoding for them. A name that is not valid UTF-8 comes into Python as a str with surrogateescape code points. The right bytes are what os.fsencode returns, and `PyUnicode_EncodeFSDefault` gives exactly those. So I am splitting path handling out of the payload conversion. I will rename `to_string` to `to_path`, so the name says what it does, and update its declaration comment in the header. The "must be a str" TypeError and the NUL-byte ValueError both stay as they are. The NUL check now runs on the encoded bytes. The call sites in `build`, `info` and `open_segment` switch to the new name. Any other caller of `to_string` still needs a look: for a non-path string, the UTF-8 behaviour may be the right one.

I considered one alternative: encoding payload strings with surrogatepass or surrogateescape so that they round-trip. That would store bytes that are not UTF-8 in the payload and push the problem onto readers. Refusing them with a clear ValueError is better for payloads. Paths are different because the OS owns their bytes.

Tests should cover several cases. A str value "\ud800" under some key gives a ValueError that names that key and carries the "payloads[i]: " prefix. The same holds for a surrogate inside a str list. A key with a surrogate gives the key-itself message. Valid payloads behave as before. For paths, building at a directory or file name made from os.fsdecode of bytes that are not UTF-8 should create a file whose os.fsencode name matches, and info and opening should find it. A path containing "\0" still raises ValueError, and a non-str path still raises TypeError.